Running `--check` on a layout with a 2 GiB region fails. It reports that a SIZE or OFFSET of 0x80000000 "needs more than 32 bits" and that a 32-bit tool would read it as 0x7FFFFFFF. The tool itself builds that same layout correctly, putting the next region at 2 GiB. A check should not fail a layout the tool handles, so the 32-bit warning for such values should go.

Right now the CLI cases include one where `--check @dir/2g.conf` exits with kExitFailed. It prints two diagnostics: one for the kernel SIZE on line 3 and one for the config OFFSET on line 5, each saying a 32-bit reader would take 0x80000000 as 0x7FFFFFFF. The case just before it writes the same 2g.conf, builds it with `-o`, and expects "~config 0x80000000 0x80000000 0x00000004" with kExitOk. So the project's own output path treats 2 GiB as ordinary, while the checker calls the same file a failure because of how some other tool might read it. That is the mismatch I want gone.

I am dropping the case that pins the warning text and the failing exit. The code that produces the "needs more than 32 bits" diagnostic is elsewhere, and I still need to look at it and either remove it or make it non-fatal so the check and the build agree. I am keeping the neighbouring cases as they are. The 2 GiB build case still covers offsets at 0x80000000. The refusal of a SIZE that does not fit in 64 bits, with its message naming the region and key, is still the real range limit and must keep its test. An alternative is to turn the dropped case into one that expects `--check` to pass on 2g.conf. That would guard against the warning coming back, and I may add it once I confirm what `--check` prints on success.